The hover card used for timesheet rows and day cards is too thin for what the screens now need. A click carries no modifier keys, so shift- or command-click selection can't be built. Double clicks and right clicks or the menu key are dropped. When a row is rebuilt under a pointer that is not moving, it appears unhovered until the mouse moves, and then it fades in, which flickers. Subclasses also can't change the fill or border colours. The card should report these gestures, start out hovered when it appears under the pointer, allow its hover animation to be turned off, and let subclasses restyle it.

Right now HoverCard keeps one QVariantAnimation that runs from 0 to 1. setHovering always restarts that animation from the current value. clicked() is emitted with no arguments when a left press and release both land inside the continuous-rect shape. paintEvent works out the mix of surface and surfaceRaised and the hairline border inline. Hover state changes only on mouseMoveEvent and leaveEvent. That is the source of the stale look: a card that is created or shown under a pointer that stays still gets neither event, so it looks unhovered until the user moves the mouse, and then it animates in.

For the shown-under-pointer case I'll override showEvent. At that point the layouts haven't placed the card yet, so mapFromGlobal would give an outdated position. I'll queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside it I compare QApplication::widgetAt(QCursor::pos()) against this card and its descendants, and also call containsPoint, so the rounded corners still count as outside. That state is applied without animation, because a card that appears already hovered shouldn't fade in. I could have used setAttribute(WA_Hover) or a synthetic enter event instead, but neither respects the shape test, and neither tells me whether another window is covering the card. To support this, setHovering takes an `animated` flag. When it's false, the start and end values are both set to the target, the animation's current time is set to 0 so its current value is already the target, and I call update() directly. The queued lambda captures `this`. Because it is invoked on `this` as the context object, Qt drops it if the card is destroyed first. It also checks isVisible() in case the card was hidden again before the lambda ran.

Some screens, such as dense lists, want the hover to follow the pointer immediately, so setHoverAnimated sets m_hoverAnimated. Mouse move and leave pass that flag through. I'm pulling the current-value read out into hoverProgress() so subclasses can use it. I'm also splitting the colours into virtual fillColor() and borderColor(). paintEvent then simply fills the shape with whatever those return, and the base class keeps exactly the colours it has today. The header comment should state that an invalid border colour draws no border. Whether KitPainter::fillShape actually skips an invalid pen still needs checking.

For gestures, clicked now carries event->modifiers(). mouseDoubleClickEvent emits doubleClicked only for the left button inside the shape. The first click of the pair has already been reported by the press and release, so receivers will see a click followed by a double click and need to handle that. contextMenuEvent emits contextMenuRequested with the global position, but only when something is connected. I check that with isSignalConnected. If nothing is connected I ignore the event so it propagates to the parent. That keeps a surrounding widget's menu working for cards that don't define their own.

Changing clicked's signature won't break an existing connect that uses the old no-argument slot pointer or lambda. Lambdas with no parameters still compile against a signal that has arguments, but anything that stored the signal with a fixed signature has to be checked. The new DayCard and the entry rows are the first users of the new signals. The constructor initialiser also gets rewrapped to keep the line length down.

Tests should cover the following. A left click inside the shape emits clicked with the modifiers that were held. A click in a rounded-off corner emits nothing. A double click emits doubleClicked. A context-menu event with no connection is ignored and reaches the parent, and with a connection it emits the global position. When hover animation is off, hoverProgress jumps straight to 1 on a move inside the shape. A card shown under the cursor becomes hovered after the event loop runs, with no animation in between.